When a local model answers, text that does not come from the user's current message (retrieved passages, their titles, earlier turns of the conversation, web page titles and earlier questions in the web-search prompts) can still contain that model's own special chat tokens, such as `</s>` or `<|endoftext|>`. Today those tokens reach the model intact, and it may read them as real turn boundaries, because only a generic list of tokens is neutralised. The model's own tokens should be neutralised in all such outside text for local models, while the current question still goes exactly as typed. Other providers' models keep the generic list.

In `reply_pipeline`, the `WebStepContext` is built from the providers, the model key, the stop token, the channel and web access. `assemble_prompt` receives the history, sources, citations, instructions, max tokens, context and date. Neither carries anything about the model's vocabulary, so whatever defusing the prompt framing does is probably the fixed list only. A local GGUF model's special tokens vary by file, so passages and history can smuggle in end-of-turn or role markers that the fixed list does not know.

I'll add a helper, `chat_tokens_of`, that picks the token set once per reply. A model key containing ':' belongs to another provider, so it gets `rag::shared_fixed_chat_tokens()`. Otherwise I resolve the file with `models::model_path_for_key` against `models_dir` and `models_read_dir`. If no file is found, I fall back to the fixed list, so a missing model degrades instead of failing. If a file is found, I ask `state.chat_tokens.for_model(*file)`, which presumably caches per file so the vocabulary isn't re-read every reply. The result is a `shared_ptr` held in a local for the whole pipeline. That matters because both `WebStepContext` and `PromptInputs` only hold references. I resolve it in the pipeline rather than inside `assemble_prompt` because assembly is pure and stateless, and the web step needs the same set anyway.

Elsewhere, `PromptInputs` and `WebStepContext` each gain a chat-tokens reference. In `PromptInputs` it defaults to the fixed set, so existing callers keep working. `assemble_prompt` has to use it in passage framing, in the cost estimate, and on each history message. The web-step prompts have to use it for titles and earlier questions. Tests should pin down that history, passage text and titles are defused while the current question is untouched, and that without a model vocabulary only the fixed list applies.